The game tests carry more than they need to. This file defines its own fake platform subclass only to learn when a sound starts, although every test could use that hook if the shared fake platform offered it. The start-of-play test finds a bare spot by scanning, hides every target first, and repeats the whole check on the disabled cmdNext button. The scoring test also checks the score twice. I want these tests shorter and easier to read, relying on the shared fake platform, while still pinning down what a click on the bare table does and how a hit or miss changes the score.

Right now this file declares a local `Recorder` that derives from `FakePlatform`. It overrides `playWave`, forwards to the base class, and then calls an `onSound` callback. Only two places use it. One is `startOfPlay`, which records the number of gradients painted and the shown-target count at the moment the laser sound starts. The other is the data-driven scoring test, which creates a `Recorder` but does not appear to use the callback at all. The shared `FakePlatform::playWave` is getting the same behaviour: it appends to `sounds` and then calls `onSound` if one is set. That makes the subclass a duplicate, so I am dropping it and both tests will construct a plain `FakePlatform`.

`startOfPlay` currently runs two rounds. In each round it hides every target. It then looks for a point under either the surface or `cmdNext` where `childAt` finds nothing, falling back to a scanning grid of points, maps that point to the window and clicks it. Because `p.sounds` grows by one laser entry per round, the round number is used for the expected list. The second round exists to show that the disabled `cmdNext` passes the click to the table. That makes the test awkward to follow, and it brings extra checks such as `Timer2` being active after the click. I am keeping the test to the single claim that matters: a click on bare table, delivered through the window handle as a player's click is, plays the laser once and reaches the step.

For the point, I will take a fixed spot on the surface, (450, 300), mapped to the window. I will not hide targets or scan for a free spot. The guard `QCOMPARE(t->childAt(at), t->surface())` stays. If a target or another control ever lands on that spot, the test fails loudly rather than clicking the wrong widget. `Timer2` still gets its hour-long interval, so no tick of its own disturbs the checks.

After the click, the expectations are these. `sounds` holds exactly one entry, the program's `suoni/laser.wav`. `atSound` reads the earlier paint count and zero shown targets, so the sound comes before both the gradient and the movement step. `gradientsPainted` has gone up by one. One, two or four targets are shown. `num1` and `num2` are unchanged, because those belong to `cmdNext_Click`. No errors are recorded. I am dropping the `Timer2` `isActive` assertion along with the second round.

In the scoring test, the `Punteggio` caption already has to equal the clamped score, with a leading blank only on a hit. The separate `QCOMPARE` of `int(t->vars().score)` repeats that fact through the internal variable, so I am removing it. The caption, the hidden target, its cyan back colour and the number it carries remain the checks.

The `FakePlatform` header probably needs a `std::function<void()>` member named `onSound` for the shared `playWave` to compile. Its include of `<functional>` still needs a look. The helper trims in the other test files go along with this in the same spirit. Afterwards I will run the whole suite to confirm that nothing else still refers to `Recorder`.